A DCB file whose reference epoch has a second beyond the day currently ends the run with a bare "mjd: Error -> SECOND not valid" message. That message names neither the DCB file nor the line. The run should instead end with the usual DCB file error frame: "LINE 1 IS NOT A VALID REFERENCE EPOCH", followed by the offending file path. Then the user can find the broken file.

Today a reference epoch like "55378 90000.0" gets past the DCB reader's own checks. The date conversion then rejects the second and terminates with its own generic "**** mjd: Error -> SECOND not valid ****" message. Other damage in the same file already gets a framed message such as "DCB FILE - LINE 1 IS NOT A VALID REFERENCE EPOCH". So the error depends on which check fires first. The fix is for the reader to test the second itself, or to catch the conversion's refusal, and report through its own frame. Lowering the conversion routine's message would not help, because that routine knows nothing about files or lines. Other readers such as gCRD and diZeda are getting the same treatment, with the file path named in the frame.

The death test row for "reference second beyond the day" should expect the error frame for line 1, then "[", then anything, then the fixture name "mydcb_reference second beyond the day]!". That pins down both the line number and the file path. Other error paths in the reader probably still need a look to see whether they also name the file.